Glyphs whose outline reaches beyond the bounding box declared in their glyph header currently get no bitmap at all: they keep their metrics and advance but draw as blank. That is too harsh. Such outlines occur in legitimate fonts, for example composite glyphs with scaled components, and not only in broken ones. The atlas should rasterise these glyphs and clip whatever falls outside the box, so they still show up on screen. The process must not be brought down in the one layout where the rasteriser refuses to clip. The tests should prove that these glyphs now render.

Today `prepare_glyph` gets the outline with `stbtt_GetGlyphShape` and passes it to `outline_inside_box`. That function walks every vertex, and every control point of curves and cubics, and checks each one against the header box `gx0..gy1`. If any point falls outside, the glyph is returned as metrics-only with no texture. The comment explains why: the rasteriser stops the process when an outline leaves the declared box. That is only partly true. The rasteriser clips edges that poke above the bitmap. The one case where it stops instead is when the bitmap's top row is row 0, which means `by0 == 0`, a box whose top sits exactly on the baseline. So the current check throws away a bitmap for every glyph with a stray point, only to dodge a failure that happens in a single layout.

The root of the problem is that guard, not the fonts. I don't want to edit the vendored rasteriser, and keeping the vertex scan would still blank out glyphs that the rasteriser would draw correctly. Instead I can keep the rasteriser on its clipping path. When `by0 == 0`, I rasterise one extra row above the real box by passing `by0 - extra` as the y offset and `p.h + extra` as the bitmap height. Then I skip that first row when I convert coverage into the white ARGB pixels. For every other glyph `extra` is 0, so the output should match what `stbtt_MakeGlyphBitmap` produces. I add the row only when it is needed, so the common path does no extra allocation or rasterising. With the scan gone, `outline_inside_box` has no callers and can be deleted.

A few details need care. The coverage buffer has to grow by `p.w * extra` bytes, while `pixels` stays at `area * 4`, because the extra row never reaches the texture. The conversion loop must read from `coverage + p.w * extra` and not from the start of the buffer. The `count <= 0` early return stays as it is, so glyphs with no outline still return 1 without a bitmap. The comment in `prepare_glyph` should be rewritten to describe the real behaviour: outlines may reach above their box, the rasteriser clips that except at row 0, and the extra row exists to avoid that case.

The broken-font test has to change with this. It currently lowers the header's `yMax` on 'x' to `yMin + 1` and expects a null texture. That glyph would now be clipped and drawn, and it would not hit the row-0 case anyway. A better setup uses ',', which descends below the baseline, so I assert that its `yMin` is negative and then set `yMax` to 0. The outline then reaches above a box whose top is the baseline, which is exactly the guarded layout. The test should expect a texture and `y0 == 0`. The later assertions that keep the 'o' glyph distinct from the patched one still work through the same variable.

The pixel test should pin down correctness across several layouts, not just 'g'. I'll make it loop over cases: 'g' at 24, the combining cedilla U+0327 at 24, 'W' at 13.5 and U+00E9 at 31. The cedilla's box ends at the baseline, so I assert `by0 == 0` for it to confirm the extra-row path really runs. For each case the test compares position, box and per-pixel coverage against `stbtt_MakeGlyphBitmap`, blending over opaque black. Only the first glyph on a fresh page gets the check that its rect sits at (1, 1).

I'll also count inked pixels and require at least one per glyph. Without that, a bitmap that came out empty, for example from reading the wrong rows, could still pass the mismatch check against an equally empty reference.